The usage screen no longer matches how the program is run. It shows the delay switch as "/d:Delay" instead of "/d=Delay" and says the seed must be a positive integer above 1. It doesn't mention --help or --version, and its startup line may not show the command users actually type. The help needs to describe real behaviour.

Today `Application::showUsage` passes the `str::Usage` table entry to the platform unchanged. Every error in that entry therefore reaches the user. The entry writes "/d:Delay" while the other switches use "=". The /r description ("positive integer > 1") probably doesn't match what the parser accepts, and I still need to check that. As I understand it, any nonzero whole number is accepted as a seed, and leaving /r out seeds from the clock. The entry also lists only "/?" for help and has no version line. I'll correct these lines directly in the table text.

The second line of the usage text shows how the program is started. I don't want that name baked into the resource. Next to `parseCommandLine` I'll add a small `usageText(program)` helper. It takes everything from the start of line two up to the first space from there on and replaces it with the given name. `showUsage` then passes "pelmora".

There are two edge cases. If the text has no newline, `find` returns npos, so adding 1 gives 0 and the `line != 0` guard leaves the text alone. If there is no space after that point, the npos check leaves it alone as well.

Tests should check three things:
- The rendered usage contains "/d=Delay", "--help" and "--version".
- The second line begins with the supplied program name.
- Text without a newline or without a space comes back unchanged.